The tail of PolygonsByPoint::findHolder, where both holder lists are long and sorted, is a galloping intersection loop written inline. That makes findHolder long and hard to read. Move that search into its own declared member. It must keep the same results and the same cost per lookup.

findHolder handles short lists by reading them whole. When both lists are long, and so both sorted by slot, it walks the shorter one in slot order and skips taken holders. On each step it gallops forward in the longer list, doubling the step while the slot there is still lower. It then narrows with findInSorted and reports the first holder found in both, or kNone. The loop only uses walk, walkEnd, other and otherEnd, along with const helpers such as taken, slotOfHolder and findInSorted. So it can become a const private member taking those four indices. findHolder then just returns its result. The galloping comment goes with it, so findHolder's comment only needs to say that both lists are long and so sorted.

I'm keeping the loop body exactly as it is and not rewriting it as a binary search per element, because the galloping is what keeps each look at logarithmic cost. The edge cases stay as they are. The longer list running out returns kNone early. Taken holders in the walked list are skipped. The header needs the declaration next to findInSorted. Tests should pin down that findHolder finds the lowest-slot common untaken holder when both lists are longer than kShortList. They should also check that it returns kNone when the lists share no untaken holder.